The export tests cover only one failure, the file size limit. Three other ways a save can fail have no tests. The first is a destination folder that does not exist. The second is a read-only file already at the target, which for a CHT save includes its companion RWS file. The third is a size limit that cuts the CHT file off partway, before its RWS file is started. In each case the program should exit with status 1 and print one "Could not write <path>: <reason>" line. Any existing files must stay byte-for-byte intact, and no stray files may be left behind.

The export program writes either a DXF file or a CHT file, and a CHT save also writes an RWS file next to it. The one failure test today, FileSizeLimitFailsAndKeepsTheOldFiles, checks the status, the error text and that the old files survive a size limit. The new tests follow the same pattern: run the program through RunExport, then check outcome.status, outcome.err, the file contents and the directory listing from Names.

The missing-folder case needs no fixture. I point both extensions at a "missing" subdirectory of one TempDir and expect "No such file or directory" for the exact path given. Nothing should be created, so the directory stays empty. That includes the missing subfolder itself and any temporary file. For the read-only case, I seed all three files and make one of them 0444. For a DXF save it is block.dxf itself. For a CHT save it is block.rws, so the failure lands on the companion rather than the chosen file. Each iteration gets its own TempDir so a chmod cannot leak into the next one. The error must name the read-only file. All three old files must keep their contents, and the listing must contain exactly those three names, with no leftover temporaries. If the program writes to a temporary file and renames it, a read-only target does not stop the rename by itself. In that case the export code probably needs to check or open the target first. That still needs a look. The test also assumes it does not run as root, since root ignores the mode bits.

The third test is the subtle one. The block has a 2000 by 2000 extent, 1 by 1 cells and a 33 degree angle, which makes a CHT file of about 320 kB. With a 160 kB limit the write fails in the middle of the CHT file, before the RWS file is started. The old CHT and RWS files are 300 kB each, larger than the limit. If the program truncated or rewrote them in place, the limit would cut them to 160 kB, and only whole old contents show that did not happen. I compare these with EXPECT_TRUE on equality rather than EXPECT_EQ. That way a failure does not dump hundreds of kilobytes into the output.

The tests pin down the exit status, the exact error message with the failing path and the system's reason, that earlier files are never touched, and that nothing new appears in the folder on failure. SCOPED_TRACE in the loops tells apart which extension failed.